The four-sample-group processing in FDNOvra::ProcessGroupsOfFour is slower than it should be in its modulated branch. For every sample it recomputes the tap position with a scalar double-precision division, and it fetches both interpolation neighbours of each of the four taps with eight separate scalar reads from the delay line. This loop runs per line and per sample, so it is a hot spot. It should be faster, and its output must stay bit-for-bit the same as now, including when a tap's pair of samples wraps around the end of the circular line.

At present, in the modulated case, each of the four inner iterations divides `phase[i]` by `kTwoPi` in double, adds `i * 0.125`, and narrows the result to float. That gives `p`, which is broadcast and added to `tapOffsets`. The code then builds the triangle modulation, splits `m` into `whole` and `frac`, and stores two index vectors, `indexA = (r - whole) & mask` and `indexB = (r - whole - 1) & mask`. It gathers `a` and `b` with eight scalar loads. At the end of each iteration `phase[i] += phaseInc[i]` runs in float. The serial scalar division and the scattered loads are what I want to cut down.

For the positions, I can produce the four phases before the loop by chaining float adds: `phase1 = phase + inc`, `phase2 = phase1 + inc`, and so on. This is the same sequence of float roundings the per-iteration increment produced, so the values match exactly. Widening them to double with `_mm_cvtps_pd`, dividing with `_mm_div_pd` two at a time, adding the offset, and narrowing with `_mm_cvtpd_ps` under the default round-to-nearest mode gives the same floats as the scalar cast. I then store the four positions and index them by `n`. `phase[i]` is set once to `phase3 + inc`, which is the same value four separate increments would have left. I should check that nothing later in the loop body, such as wherever `phi` comes from, still reads `phase[i]` and expects the per-sample value. The still branch `continue`s before any of this, so its phase handling is unchanged.

For the loads, `indexA` is just `(older + 1) & mask`, where `older` is the `indexB` value. Whenever `older != mask`, the two samples are adjacent in memory, so one 64-bit load at `line + older` fetches `b` in the low half and `a` in the high half. Four such loads, combined with `movelh` and split with two `shuffle_ps` (even lanes for `b`, odd lanes for `a`), give both vectors. I test for the wrap case with `_mm_cmpeq_epi32(older, mask)` and `_mm_movemask_epi8`. If any lane hits it, I fall back to the existing scalar gather, which stays correct.

I considered doing a full hardware gather, or padding the line with a duplicated guard sample so the wrap case disappears. A gather needs AVX2, which this SSE path does not assume. Padding would change how the line is allocated and written, which touches code outside this function. The branch is cheap, and its fallback is rare, because only one index value per line triggers it.

On edge cases: the unaligned `_mm_loadl_epi64` reads `line[older + 1]`, which stays in bounds only while `older < mask`. This relies on the line having `mask + 1` elements, which I believe holds because `mask` is a power-of-two-minus-one mask, but I should confirm it. It also relies on `lineRead[i]` being masked by `lineMask[i]` so that `mask` is that line's mask. A negative `r - whole - 1` is handled by the `& mask` exactly as before. Lanes with equal indices are harmless.

A test should run the function with fixed inputs and compare the output bit-exactly against the current implementation. It should cover several sample rates and modulation depths, so that taps regularly cross the end of the line and hit the fallback path, and it should include the still-coefficient case. It should also check that the phase state carried across calls is identical after many groups.